SQLite's file locks on an open database can be dropped by some other part of the process (SQLite's per-process POSIX locking), which undermines our lock guarantees and risks corruption. Locks must stay held for the life of every connection, including the scratch schema connection.

Right now `open` calls `close()`, clears `gNotice`, and declares a `sideFilesBefore` list before creating a connection. `tablesDefinedBy` likewise adds a scratch "QSQLITE" connection named "varlune-schema" with no setup first. Whatever SQLite does for file locking is left at its default. The probable cause is how POSIX advisory locks behave: any close of a descriptor on the same file by other code in the process releases them. The new `SqliteLocks` facility in platform/sqlitelocks.h is meant to hold the locks so that cannot happen.

Its install has to run before the first connection is made, because a locking setup applied after SQLite has opened a file does not affect that file. So I call `SqliteLocks::install()` at the top of both entry points that create connections, rather than once at startup that some callers or tests might skip. Install should probably be idempotent, since `open` can run repeatedly. That is worth checking in sqlitelocks, along with any other places that call addDatabase. A test should open a database, then open and close the same file through a separate handle in the process, and confirm a second process still sees the lock.